Every album store and delete rewrites the whole index file. On a large library that is slow. The update file is also just a run of raw records, with nothing marking which writes belong to one change. After a crash, recovery can apply half of a change.

Changes should instead be committed cheaply through the update file, and each change should be all-or-nothing. Rebuilding the index after damage must apply only complete changes. The rebuilt index must also record that it already holds everything the update file contains, so nothing is applied twice.

Right now `ScanRecords` walks the update file one raw record at a time with `readAt`. It pushes each readable record into `found`, flagged by `IsDeletionMark`. When a read fails, it steps forward byte by byte until some offset holds a `Plausible` record, and counts the skipped bytes as unreadable. `AppendDeletionMark` builds a mark entry and hands it to `AppendRecord`. `RebuildIndex` fills a fresh `TIndexes` from the live slots and copies the version from the header.

The update file is about to hold framed entries: record, remove and commit frames. The scanner therefore has to understand those frames. Otherwise it would treat frame headers as damage, and it has no idea which writes were committed. I'll try `AlbumJournal::ReadFrame` before the raw-record read. Record and remove frames go into a `pending` list, keyed by `frame.Key` with the offset at `PayloadAt`. A commit frame moves everything in `pending` into `found`. Whatever is still pending when the scan ends belongs to a change that never finished, so it is dropped. Old raw records still go through the `readAt` path, so update files written before this keep working. The resync loop must also stop at a readable frame. Otherwise a good frame that follows garbage would be swallowed as unreadable.

`AppendDeletionMark` will write a Remove frame whose payload is the serialized mark record. I'd rather not add a separate delete format. Since `DeleteAlbum` no longer calls `EnsureUpdateFile` or clears `NoUpdateFile` itself, that work now has to happen inside `AppendFrame`; I still need to look there and confirm it does. `RebuildIndex` must set `JournalStart` to the update file's size. Every committed frame is already folded into the new index, so replay has to begin past them. I clamp the value at 0, probably for a missing file, and at `INT32_MAX`, because the index stores it as 32 bits.

Tests should cover these cases:
- An update file with two committed changes followed by an uncommitted one: rebuild keeps only the first two.
- A Remove frame yields a deletion entry.
- Garbage placed before a valid frame resyncs exactly at that frame.
- A torn frame at the tail is counted as unreadable.
- A file mixing old raw records and frames scans both.
- After a rebuild, the index's journal offset equals the update file's size.